The C++ sources do not follow one layout. Function definitions put the opening brace on its own line, constructor initialiser lists are packed onto shared lines, and some statements run far past the usual line width. Examples include the sort-order computation in the project controller, a test loop over equivalent paths, and a sidebar stylesheet call. This makes diffs noisy and reviews harder. The whole codebase, including headers, tests and UI code, should be brought into one consistent formatter-driven style. Behaviour, strings and tests must stay exactly the same.

Right now the project controller's definitions for `AddError::description`, `EditError::description`, `candidateRoot`, `addOrReuseProject`, `renameProject`, `setColorHex`, `deletionReadiness` and `deleteProject` all put the opening brace on a line of its own. Several signatures are hand-wrapped in different ways: some break after the return type and others align parameters under the first one. The `max_element` call that computes the next `sortOrder` crams a lambda onto an over-long line with hand-picked indentation. The same mix shows up elsewhere. The test file has brace-on-next-line definitions and a range-for over a `QStringList` that runs long. The sidebar has a constructor initialiser list with several members per line and a long `setStyleSheet` call.

None of this is a bug, but it is a real maintenance cost. Every edit invites someone's editor to reflow neighbouring lines, so functional changes get buried in whitespace churn. I want one mechanical style applied everywhere. The opening brace goes on the same line as the declaration. Lines wrap at a fixed width. Constructor initialisers go one per line with leading commas. Long calls break after the open parenthesis when the arguments don't fit.

I'd rather run the formatter across the tree than tidy this file by hand. Hand edits would leave the header, tests and sidebar inconsistent, and the next person would redo the work. That is why the controller's header changes too: the `renameProject` and `deletionReadiness` declarations have to wrap under the same rules as their definitions.

The edge cases are places where reflowing could look like a semantic change. The `max_element` expression ends up split across several lines, with `->sortOrder() +` and `1` on separate lines. I need to confirm it still reads as the maximum element's `sortOrder()` plus one, assigned to `order` only when `projects` is non-empty. The formatter only moves tokens, but that expression is the one I'll read twice. String literals must not be split or touched. That covers the Japanese messages passed to `L(...)` and the sidebar stylesheet, which moves to its own line intact. Short in-class inline members such as `projectCount()` probably remain single-line. Free functions like the test helper `indices` get expanded to a full body. That asymmetry comes from the formatter's rules, not from me.

Beyond the files I'm touching, the formatter's configuration needs to be in the repository so the style is reproducible. I still need to check whether other sources outside these files drift once it is applied. Doing the whole tree in one pass keeps the reformat separate from functional work, which makes it easy to skip when reading blame.

For verification there is no new behaviour to test. The existing suites should pass unchanged, especially `TestProjectRegistration`. Its normalisation rows, add/reuse logic and sort-order expectations exercise the reflowed `addOrReuseProject`, so a passing run there confirms the reshuffled `max_element` expression is intact. The build should produce no new warnings. Running the formatter a second time should change nothing, which shows the style is stable rather than oscillating.